The range-file fuzzer loads the sample device once at startup and shares it across every input. State left over from one input can carry into the next, so crashes may not reproduce from a single input. Each input should run against a freshly loaded sample device, so a finding depends only on that input.

Right now a function-local static SAMPLE is built inside sample(). It is warmed up in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput takes a const reference to it. The generator and its sector meta blocks therefore live for the whole process. Any state the parse leaves behind, in the generator or in process-wide PCF load bookkeeping, builds up across inputs. I am dropping the static and constructing a SAMPLE inside the test function, after the empty-input check, so size-zero inputs skip the cost. The comment on SAMPLE also needs to stop saying the device is loaded once.

The shared helper file is being reworked at the same time. load_sample becomes a parameterised loader that calls NPCF_DATA_SERVER::reset_load_records() before building a generator, so repeated loads in one process start clean. The xr_fake wrapper becomes load_xr_sample, and this harness must call it by that name. Reloading per input is slower, but reproducibility matters more here. A test should check that running the same input twice in one process gives the same result, and that a crashing input also crashes when run alone.